The headless driver can solve and check each panel, but it has no way to ask for an exact analysis of a panel's current coefficients. That analysis covers the roots, the kind, the discriminant or determinant, and the working. Add an "analyse" command for Linear, Quadratic, Cubic and System that reads the fields and changes nothing. This lets tools inspect the exact answer alongside what the window shows.

Today the quadratic panel's PanelDefinition names only its name, fields, layout, lines, messages and its solve and check operations. A comment in the struct already expects the exact analysis to arrive as one more operation. The struct also has no human title for the equation. To analyse a panel, the analysis needs the coefficient texts in the order solve reads them. The panel's `fields` list is no good for that, because it is in reset order and includes the result fields X1 and X2. So each panel gets its own `coefficients` list. For the quadratic that list is a, b, c. The definition also gains a title, 一元二次方程, and an `analyse` entry that points at exact::AnalyseQuadratic.

Linear, Cubic and System need the same treatment. System is the subtle one, because its reset order puts the constants d1..d3 first. Its coefficients must run equation by equation and then the constants. A test should send ["analyse","Quadratic"] and confirm it returns an analysis without touching any field. Another should check that an unknown panel name is rejected.